When a test's dialog answer starts something in the dialog that waits for the server, the helper closes the dialog at once, and closing cancels that work before it finishes. The dialog should close only after what the answer started has ended, so answers actually take effect.

Both event filters call FAnswer on the shown dialog and then reject it if it is still visible. In the first filter this happens right away, with FAnswered set between the two. In the second it happens in one WhenWindowIdle callback. When the answer clicks something that runs an action waiting for the server, the reject hides the dialog. A non-spontaneous Hide of a widget with live tasks cancels that host's tasks, so the action the answer began is cut off. My fix is to defer the reject, and in the first filter also FAnswered, into a further WhenWindowIdle on the dialog. That way the close comes only after the window is probably idle again, meaning its tasks are done.

I keep both the visibility check and the null check on the QPointer. The answer may already have closed or destroyed the dialog, and in the first filter Shown is probably a QPointer as well. Setting FAnswered later also means anything waiting on it does not go on before the answer's work ends. Hide now cancels only action and background kinds, not the new send kind, but that does not stop the need to wait. A test should answer with a click that starts a server-waiting action inside the dialog. It should then check that the action completes rather than being cancelled, and that the dialog is rejected afterwards.